The main window is stricter than it should be about what goes in the URL box. When two addresses are pasted, separated by blanks, a tab or a line break, it stops with "Please enter only one video URL at a time!" and the user has to start each video by hand. It also refuses https watch pages and file addresses as malformed. Each address in the box should run as a job of its own, and https watch pages should be accepted. Text that is still not an address, and a single address followed by a word, should behave as before.

Today, when the URL box holds more than one address, the Start handler refuses the whole input with the "only one video URL" information box before any job starts. Its address check also rejects https watch pages and file addresses with "Please enter the url like …". The window source is moving to the job list: the word-splitting include and the kOneAddress text go away, and a TJobResults panel with a retry hook comes in. The tests for this window have to state the new rules, not the old refusal.

For several addresses, the expectation becomes that each one is handed on as its own entry. Clicking Start with kGoodUrl followed by a second address should leave log_.Input holding exactly the two addresses, in order, and no message box. I check all three separators, a space, a newline, and a tab followed by a space, and the second address of the last case is in upper-case HTTPS. That keeps the scheme match case-blind and the whitespace run trimmed. log_.Shows should reach 3 over the three clicks, which probably means one hand-over per click and not one per address. I am renaming the test to SeveralAddressesRunApartNotJoined so the name matches what it checks. The trailing case, kGoodUrl plus " watch", has to stay a single entry typed as is. An extra word is not a second address, and joining or splitting it would be wrong.

The wrong-address test needs a new list of bad inputs, because the https watch page is no longer bad. What still counts as no address: a leading blank before http, a watch page on another site, an ftp scheme on the right host, and a host with no scheme at all. The last two matter most. Now that https is let through, the check must not have become "anything that looks like youtube.com". Every one of these must still bring up the example box and start no job, with log_.Events staying empty. The folder-first ordering stays as it is.

Acceptance of https watch pages and files belongs to the job tests, which the comment points to. I am not duplicating that here, so this file only pins the boundary of what is refused and the split into separate jobs.